Hints currently name cells by their position in the form's label layout, not by cell index. Each producer converts every cell with the geometry's layoutOf, and consumers such as writing a hint into notes convert back with cellOfLayout. That round trip is error-prone and couples the hint logic to how the grid is laid out on screen. Hints should carry plain cell indices throughout. Translation to screen labels should happen only where something is drawn or a label's text is read. Hint behaviour should not change.

Today the play screen treats a hint's positions as layout indices. ShowWholeHint copies each change's Layout into the aids' hintTargets. WriteHintIntoNotes calls geometry.cellOfLayout on each NoteWrite's Layout to find the notes slot, then looks the Layout up in CellText, skipping the write when the cell is negative. The hint producers convert cell to layout in many places: the small LayoutOf wrapper, and the loops in HintOfStep over NudgeCells, Cells and Changes. The overlay then indexes labels directly by those layouts.

I'm switching the hint types to carry cell indices (Cell instead of Layout) and converting only at the edges. The producers push cells, calling layoutOf only to read a cell's text. HintOverlay::Show gains a geometry parameter and maps cell to label through a small labelOf helper. So the play screen passes GeometryOf(grid_.Shape) to both Show calls. hintTargets now receives change.Cell. That assumes the aids drawing also expects cells now, which I still need to check. In WriteHintIntoNotes, the cell index goes straight into Notes. CellText is read through geometry.layoutOf(write.Cell).

The negative-cell guard goes away, because a cell index from the solver is always in range. Doing the conversion once at display time avoids scattering layoutOf/cellOfLayout pairs around. The other option, keeping layouts and converting inside the solver, is the round trip the hint logic uses today. The chain's End and Marks also need cell semantics. Tests should pin three things: notes land in the right cell on a non-default shape, wrong-entry and repeat hints name the correct cells, and overlay tags sit on the correct labels.